When a profile export or import fails in the device window, the message box shows the command line's fixed English wording. A person running the app in Korean or another language gets an English sentence they may not understand. The box should say why the file was refused in the window's own language and still name the file.

Today OnProfileChosen passes result.message straight to MessageBoxText for both export and import failures. That string is built for the command line from ExchangeStatusText, so its wording is always English. The macro page's import and export do the same. The result already carries a status, so the window does not need the English text at all. I can map the status to a localized text id and look it up through Texts(), the same lookup the window uses for the caption. I want one shared helper in the exchange code, declared next to ExchangeStatusText, rather than a switch in each dialog. That keeps the profile and macro pages from drifting. The helper maps kIllFormed and kWrongRoot to one "not a settings file" sentence. Anything else, such as a store failure, falls back to "settings not saved". It then appends a blank line and the path, so the file is still named.

The macro page needs the same call, and the text ids need strings in every shipped language. A test should load the Korean texts and confirm three things. The sentence must not contain the English status wording. A bad-value refusal, such as a deleted macro, should mention macros. The message must end with the path. Each failure kind the test lists should also give its own non-empty sentence.